Several C++ sources no longer match the layout the project's formatter produces. Some lines run past the column limit, including long `fail(...)` calls and function signatures. Third-party headers such as fmt and OpenSSL sit in their own block instead of with the other angle-bracket includes. Access specifiers in test classes are not indented the way the formatter wants. As a result, running the formatter produces a large, noisy set of edits, and real changes get buried in whitespace churn. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this key-file code, `read_identity`, `create_identity` and `load_or_create_identity` are written in a hand-wrapped style. Several `return fail(fmt::format(...), os_error_from_errno(...))` statements sit on one long line. The single-line `if (fstat(...) != 0) return fail(...)` and `if (!S_ISREG(...)) return fail(...)` checks also run long. The `create_identity` signature does not fit either, and neither does the `written` expression that chains `fchmod`, `write` and `fsync`. On top of that, the `<fmt/...>` and `<openssl/crypto.h>` includes form a separate group after `<utility>`, instead of sitting alphabetically among the other angle-bracket system headers. The formatter wants to rewrite every one of these. Judging by the other sources in the same state, the cause is not one careless file: the tree simply has not been run through the formatter under its current settings.

The cleanest fix is to run the formatter across the affected sources and accept its output as is, rather than fixing lines by hand or tuning the style to match the existing layout. Hand edits would drift again on the next change. Loosening the style to keep the separate third-party include block would mean keeping a rule nobody writes by. Going with the formatter also brings in its quirks. One is `struct stat st {};` with a space before the braces; it reads a little oddly but is harmless, and fighting it with an exception is not worth it. The others are the two-space indent on `public:`/`private:` in the test helpers, and `NetworkSystem::create`'s construction being rewrapped differently.

The one point that deserves real thought is include reordering. Moving `<fmt/format.h>`, `<fmt/ranges.h>` and `<openssl/crypto.h>` ahead of `<sys/stat.h>` and `<unistd.h>` changes the order in which headers are seen. Both libraries' headers should be self-contained, so this is probably fine. The same reordering happens in the network system source and the sim store source, and in the packet sender, where `<cerrno>`/`<cstring>` move below the POSIX headers. A full build of every touched translation unit is the real check. Apart from that, everything is whitespace and line breaks. The short-circuit order inside `written`, the capture of `errno` into `saved` before `OPENSSL_cleanse`, and the unlink-on-failure path all stay exactly as they are.

Beyond this file, the same pass has to cover the other sources that are out of line: the client's network system and packet sender, the sim store, and the network test harness with its `TestState`, `RunningClient` and `ScriptedServer` helpers. Doing them together keeps the reformat in one self-contained step that reviewers can skim as mechanical. It also means later work starts from a tree the formatter leaves alone.

There is no new behaviour to pin down. The useful checks are that everything still compiles, that the existing key-file and networking tests pass unchanged, and that running the formatter again over the tree makes no further edits. That last check is the real acceptance criterion, since it shows the layout has settled rather than just moved.